The KeyDecoder tests do not match the layout the project's automatic formatter produces. Several Alt+key cases in the one-key-per-sequence table write their byte string as adjacent literals ("\x1b" "c") packed onto one line. The incomplete-sequence case table is column-aligned by hand. The refused-characters test wraps its DecodeAll call differently from the formatter. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes and fails any format check. The test file should come out of the formatter unchanged, and no test should change in meaning.

The test file has three spots the formatter disagrees with. The first is in the OneKeyPerSequence table. Alt+C, Alt+F, Alt+E, Alt+1 and Alt+0 give their bytes as "\x1b" followed by a separate literal such as "c" on the same line. The split is there on purpose. If written as "\x1bc", the hex escape would take the next hex digits too, so "\x1bc" would be read as a single escape and not ESC followed by 'c'. The same holds for e, f, 1 and 0. Alt+X and Alt+Shift+X can be written as one literal because 'x' and 'X' are not hex digits.

When the formatter meets adjacent string literals, it breaks them onto separate lines. Once that happens, the brace initializer no longer fits on one line, so it puts the name, each literal and the expected event on their own lines. I am keeping the literals split instead of merging them, since merging would change the bytes the tests feed. Writing the second part as an octal or hex escape would also avoid the break, but it would hide which key the case is about. So I accept the taller entries.

The second spot is the cases array in WaitsForTheRestOfASequenceUntilToldItIsComplete. It was aligned by hand with one extra space of padding in the first column. The formatter's alignment uses one space less, so I let its spacing stand. The strings and the order of the entries stay exactly the same.

The third spot is the DecodeAll call in CharactersOutsideTheCodePageAreRefused. It has the same split-literal pattern, with "\xff" followed by "a", and the split is needed because 'a' is a hex digit. The formatter breaks after the opening parenthesis and puts each literal and the &refused argument on their own lines. The expectations stay the same: four refused sequences and one event whose character is 'a'.

None of this changes behaviour. Every test should pass exactly as before, with the same byte sequences going into KeyDecoder and the same expected InputEvent values. The thing to confirm is that the formatter now leaves the file untouched. It is also worth running the KeyDecoder suite once to make sure no literal was merged by accident, because a merged "\x1b" "c" would silently become a different byte and the Alt+C case would then fail or, worse, test the wrong thing.